When a web view goes away while its page's process is still starting, after a load and a script evaluation were asked of it, the engine never answers those requests. The retired page then waits for answers that never come and keeps engine processes running for the rest of the run. A view that goes away that early should still end everything it started, so the engine can shut down cleanly.

Today the engine's retire takes a window and a page, queues them, and schedules endRetiredPages on a high-priority idle source. That pass terminates the page's web process. A page whose process has not finished starting is the problem. Requests are still outstanding on it, such as the evaluateJavaScript call, and the engine never answers them once the page is ended. Anything that waits for those answers before letting go of the page keeps the engine alive. I plan to have retire carry the page's pending-operations count. It should terminate the process right away only when the process has started. It should also hold a deadline measured on a real clock that is never destroyed, so the exit handler can still read it. A retired page then stops waiting for answers once its limit passes, instead of waiting forever.

The test should create a view, load a page, evaluate script, and remove and release the view at once. It repeats this for three rounds, so one early retirement does not hide a second one. Then the main view goes away and WebEngine::shared().shutdown() must succeed, meaning no engine processes are left behind. The new app-level fixtures already expect shutdown to succeed in TearDown.